Sandboxed Firefox profiles (snap, flatpak) should have their certificate databases used only when the profile folder really lies inside that sandbox and the database files are the sandbox's own. A link inside the profile, or a folder swapped later, must not lead trust or untrust to some other database. A database that fails this should be reported as lacking.

Today a Database carries only `place` and `folder`. `desktopDatabases` pushes each profile's folder, and `trust` and `untrust` hand `database.folder` straight to `NssTrustStore`. So whatever a sandboxed Firefox has put at that path is followed wherever it points. I will add a `confinement` field, defaulted empty, so the user's own database keeps its current initialisation and the defaulted `operator==` still covers every field. `desktopDatabases` will fill it from `profile.sandbox`.

Checking the resolved path once is not enough, because the folder could be replaced after the check. Instead NSS is given the folder held open and checked, and in `untrust` the `exists` test moves onto that opened path inside the try. I will extend the `State` comment so that a refused sandbox database counts as lacking; the state code probably needs a look too. Reading the file system blocks, so `desktopDatabases` gets a note to stay off the main thread. Tests should pin that a sandbox profile whose folder or files lead outside is lacking and left untouched, while the user's database behaves as before.